When the game folder sits at a long path, the launcher's file operations break. It cannot find leftover pack files, check whether files exist, create folders, or move and delete files, so installs and cleanup fail. Every file-system call should work whatever the folder's path length.

RemovePackLeftovers builds its search pattern as gFolder plus ".orvantis_pack_*" and hands it straight to FindFirst. Once the folder path goes past the classic Win32 path limit, the search fails, `find` comes back empty, and the function returns early. Pack leftovers then quietly accumulate. The same failure hits GetFileAttributesW, CreateDirectoryW, MoveFileExW, DeleteFileW and the profile-string calls elsewhere. The cause is that none of them get the extended-length form of the path.

I will add one helper that converts a path to the extended form and call it at each Win32 boundary. Callers keep their plain paths for comparisons and error reporting: Failed(path) stays on the plain name, and the code that strips the prefix for folder identity stays as it is. For the find pattern I wrap only gFolder and append the wildcard afterwards, so the wildcard never becomes part of the path the helper normalises. The helper probably needs to leave already-prefixed and UNC paths correct. A test should place the folder deeper than that limit and check that pack leftovers are found and removed.